The settings directory holds the SM-family headers (QorSm, Qor2Sm, Qor3Sm, Qor4Sm blocks, SmEncodings, SmMeterTables, SmValidation) and the QorM headers flat, alongside shared codec code. Group each family into its own subdirectory so the layout is easier to navigate, with every include still resolving.

Today the QorSm, Qor2Sm, Qor3Sm and Qor4Sm block headers, SmEncodings, SmMeterTables and SmValidation sit directly under settings/. So do QorMBlocks and QorMTables, mixed in with shared pieces like SettingsCodec, ProgramProfile, VersionCodec and Encodings. The configurator already groups SM code under configurator/sm, so I'm giving settings the same shape: the SM family goes into settings/sm and the QorM family into settings/qorm. The shared codec headers stay at the top level because both families use them. I'm not adding forwarding headers at the old paths, since that would leave two spellings of each include around.

Every include has to change with the move. That covers the moved sources, the configurator pages and lists, the fuzz targets, and the settings and configurator tests. In this file it means the headers inside the QOR_SIMSERVE_WITH_SETTINGS block. That block includes settings/QorSmBlocks.h twice, and the duplicate is harmless, so I'm keeping both lines and just updating their paths. No test needs to change behaviour. The proof is a full build of every target, including the simserve build with settings enabled and the fuzzers, plus the existing golden-block tests still passing. The build files probably also list these sources by path, so they need a look too.